Mode 3 opens of the same file keep reopening it from disk each time. Repeated mode 3 searches of an unchanged file should instead reuse an open file kept for the process after HS_CLOSE, without holding its lock, so that the search cost stays low. Its signatures should be held in memory only from its second search on.

Today the documented behaviour of HS_OPEN in mode 3 is that the file's signatures are kept in memory for the process. Later mode 3 opens, while the file stands unchanged, search them without reading it again (signature_cache.h). But every first open still goes to the filesystem. Caching signatures from the very first search also spends memory on files that are searched only once. I want mode 3 to keep the file itself open past HS_CLOSE so that reopening is cheap. The lock has to be released at close, so that other users are not locked out. Signatures then get cached only once a file shows it is searched repeatedly, from its second search on.

The "stands unchanged" check still has to guard both the kept-open file and the cached signatures. The close path must drop the lock but keep the descriptor, and it probably needs a look in the cache code as well. Failure returns and the rule that a failure leaves no handle and the file untouched stay as they are. Tests should pin down several things. A second process can lock the file after HS_CLOSE. The first mode 3 search reads from the file. The second search is served from memory. A change to the file invalidates both the open file and the cache.